The envelope editor and the audio module each keep their own copy of the stage rules: how stages past the active count are filled in, how the amplitude modes pin the end and start levels, and how the cumulative and total times are worked out. Pin indices are also written out separately in each place, and the pin table's length is checked against a bare 61. These copies can drift apart, so the curve the editor draws may stop matching what the module plays. I want one definition of the stage rules and of the pin numbering, used by both sides, with behaviour unchanged.

Today the GUI class holds the envelope as loose members: m_times, m_levels, m_shapes, m_startLevel, m_minLevel, m_maxLevel, m_activeStages, m_sustainStage and m_repeatStage. Its own fillInactiveStages does several things. It returns early when the active count reaches kSlotCount. In the kAmpEnd and kAmpFull modes it zeroes the last active level. In kAmpFull it also zeroes the start level and raises the first time to m_minAmpTime. Finally it sets every later slot to zero time and to the last active level. computeTimesAndRange then builds m_cumTimes as running sums and takes the total, using 1.0 when the sum is zero. The module side does its own stage work, and it also declares its own enum of pin indices next to a table whose size is asserted as 61.

The problem is duplication. Anything that decides what the envelope looks like belongs to the envelope, not to the editor. If the GUI fills inactive stages or sums times slightly differently from the module, the display stops showing what is played. The same goes for pin numbers: the GUI writes editor::kPinTotalTime while the module uses its private kPinOut and kPinTimeMode, and nothing ties the two together.

So I'm grouping the stage data into one value, m_stages, and moving the rules into free functions in a stages namespace. These are fillInactiveStages, which takes the stages and the amp modes (m_modes), and cumulativeTimes, which fills m_cumTimes and returns the total. Both sides can then call the same code on the same struct. I prefer free functions over keeping a member on the GUI that the module copies, because the module has no GUI object. A shared base class would tie unrelated lifecycles together. The pin indices move into a shared header under a pin namespace. The table's static_assert then checks against pin::kCount rather than a literal, so adding a pin can't leave the count stale.

The edge cases are in the moved logic. cumulativeTimes has to keep returning 1.0 for an all-zero sum, because buildScene divides by m_totalTime when mapping columns to time. The early return at n >= kSlotCount has to stay exactly as it is. kAmpFull has to still touch both the start level and the first time, and the order matters: the last level is zeroed before it is copied into the inactive slots. In paint, the sustain and repeat stages from m_view now go into m_stages before filling. The band computation reads them from there, and I'm inlining the small hold temporary there because it only saves one expression.

Other changes follow from this. Every m_levels, m_times and m_shapes read in buildScene and in the info text becomes an m_stages field. The total-time pin write uses pin::kTotalTime. In the module, onPinStatusChange has a parameter named pin, which shares its name with the new namespace, so I'm renaming it to changed. While I'm in the helpers I'm also reflowing truncateWide and tidying two comments. Whatever else reads the old GUI members, such as mouse editing and pin reads, still needs a look so that it switches to m_stages too.

A test should check that the shared fill gives the same slots for each amp mode, for active counts below and at kSlotCount. It should also check that cumulativeTimes gives prefix sums and returns 1.0 when all times are zero. The static_assert covers the pin count at compile time. A paint-level check that the written total time doesn't change for a known envelope would catch a drift in how it is computed.